Two test files each carry their own copy of a helper that assembles a report file from recorded pages, with a header and a position after each page. The copies differ only in page size. I want one shared definition that both tests use, so the file layout is written down once and cannot drift.

Right now this test file defines `fileOf` with the page size fixed at 748 by 1080. Another test has an almost identical `fileOf` that takes width and height as arguments. Both encode an `rpfile::Header` with the page count. After each page they append a little-endian qint32 holding the file size before that page. Keeping the two copies identical is left to luck. I want to move a single inline `fileOf` into the shared test header that already holds `makePages`, with width and height defaulting to 748 and 1080. That way this file's calls without a size still build the same bytes, and the other test keeps passing explicit sizes. I am choosing default arguments over two overloads because the bodies are the same.

The shared header then needs RpReportFile.h, QByteArray, QList and QtEndian. I also need to check that both test files include that header. Nothing in the file format changes. The existing tests that decode these files should keep passing with byte-identical input, which is the check that matters here.